A player's index should always match its slot among the Players, but today it does not. Freshly constructed players all report index 0 until a game initialises them. Loading a save also takes whatever index the file names, as long as it is in range, so a damaged save can leave a slot believing it is another player. I want each player to know its own slot from start-up and through every later reset. A save that names a different slot should be refused. The load test should cover a truly fresh program.

Today the CPlayer constructor sets index to 0 for every element of Players. FreeGlobals rebuilds each player the same way, and TheMap.New assigns index explicitly after Init. CPlayer::LoadGame reads index straight from the stream and only checks that it lies within 0 to PlayerCount - 1. So the slot and the index can disagree, both before any game runs and after loading a crafted or damaged save. Other code probably indexes Players by that field.

I'd rather make the slot a constructor argument than patch index in more places. The constructor becomes explicit, with a default of 0 for a player standing alone. The global array gets one initialiser per slot, with a static_assert on PlayerCount so a change to the count can't go unnoticed. FreeGlobals reconstructs each element with its slot, and TheMap.New's extra assignment goes, since Init is probably already given the slot. LoadGame then keeps its own index and refuses a save whose stored value differs, which also covers the old range check.

The existing test's "fresh program" case never reset the players. It also always ran a refused load first, and that refused load initialises the players. So a valid save loaded into genuinely untouched players was never exercised, and with the new equality check that is exactly the case that must work. I want the fresh state to destroy and re-construct each player with its slot and rebuild the technology tree, the way start-up does. I'll keep one case without the damaged load first and one with it, chosen per state rather than inferred from whether a map is running.